The plotvane sources are formatted inconsistently. Enum and struct braces sit on the same line as the declaration, namespace closings carry no label, and long argument lists wrap unevenly. I want one consistent house style applied across the files, with no change in behaviour, so reviews and diffs stay readable.

In this header the closing braces of the Identity and plotvane namespaces are bare, so at the end of the file it is hard to tell which scope is ending. The enums DispId, EventId and ChartTypes open their braces on the declaration line. The neighbouring implementation file has the same habits, plus templates split over two lines, ragged continuation indentation in the constructor and an overlong single-line MsgBox call. Fixing only this header would leave the project still mixed, so I am reformatting the related sources together in the same style.

The work is purely whitespace, brace placement and trailing comments such as "// namespace plotvane". No enumerator value, dispatch identifier, GUID string or constant may change. The real check is that the build stays the same and that existing tests still pass untouched. No new test is needed beyond confirming that compiled behaviour is identical.